The mesh and solve progress windows are supposed to appear at the upper right of the plan view, just below the tool bar. When their layout makes them wider than their design size, they show up shifted, and their right edge sticks out past the plan view's right edge. Both windows should line up with the plan view's right edge whatever width their layout gives them.

Today TMeshInformer::ShowMeshProgress and TSolveInformer::ShowSolveProgress both do the same thing whenever they are called while not visible: if a placement callback is set, they call move(placement(width())) and then show(). The trouble is that width() at that point is still the design size. The layout has not been activated yet, so it only resizes the widget at show time, and if it widens the window the right edge ends up past where placement aimed it. The cleanest fix is to activate the layout, when there is one, before reading width(). That settles the real size first and leaves the placement callback and its contract alone. Moving the window again after show() would also work, but it could flicker and would split placement across two spots.

The test should move the main window to a known position and compute the target right edge from the window position plus PlanArea()->width(). The target top is the window y plus the "ToolBar1" tool bar height plus 46. It then shows each informer and checks that x+width equals that right edge and y equals that top. That pins down the widened case in both classes.